The canvas seam types its window, drawing context and clip region all as untyped pointers. Any one of them can be passed where another is expected, and the compiler does not complain. The seam also reaches into the main dialog to find the plot's drawing area, which ties the drawing layer to one dialog of the application. The drawing calls should be moved into the platform layer, with a distinct type for each kind of handle. The drawing area should be looked up as a control of whichever dialog asks for it. The test fake has to follow suit so the unit tests still build and still report misuse.

In the fake canvas, each open context's token is held as a void*. PlotWindow hands back the address of windowToken when canvas.windowExists is set, and null otherwise. CanvasBegin, CanvasEnd and CanvasClientSize check the window they are given against &windowToken. CanvasClipTo returns &regionToken, and CanvasFreeRegion compares against it. All of this works only because every handle is a void*, so any address converts silently. Once the seam gives each handle its own pointer to an incomplete tag type, none of these implicit conversions compile. I need explicit reinterpret_casts to CanvasWindow, CanvasContext and CanvasRegion wherever a token address goes out or is compared. The integer-made context tokens, 0x1000 plus 16 per context, become CanvasContext directly. They are never dereferenced, so the cast is only a label.

PlotWindow is going away in favour of a lookup by dialog and control id. In the fake, that lookup ignores both arguments and keeps the old rule: the window when windowExists is true, null otherwise. I could make the fake track real dialogs and ids. That would duplicate the fake dialog without adding anything the plot tests check, so I will keep it simple.

Some tests probably need the drawing area's window even while windowExists is false, for example to call CanvasBegin or CanvasClientSize directly. So I want a fake-only accessor that always returns the window. The internal checks will compare against that accessor rather than repeating the cast. The fake's header needs to declare the accessor, and the windowExists comment should describe the new lookup. Callers in the plot code probably have to pass their dialog handle and control id now; that still needs a look.

Tests should pin down several things:
- The lookup returns null when windowExists is false.
- CanvasBegin on a null or foreign window yields null and opens nothing.
- Successive contexts are distinct and non-null.
- CanvasEnd with the wrong window sets misuse.
- Freeing a region that was never made, or freeing one twice, also sets misuse.